Each KX33/KX43 firmware test fixture carries its own copy of the same setup. It scripts the interpreter open, attaches the scripted peer, opens the link, clears the recorded waits, and checks that the script was played. Some tests forget that last check; in the KX33 update test, MissingSectorLineLeavesTheTimeoutDoubled never verifies its script. The copies drift, and every new fixture repeats them. I want these fixtures to share one setup that connects and verifies automatically, so that each test only scripts what is specific to it and calls the routine under test directly.

Right now Kx33UpdateTest derives from LinkTest. Its constructor writes the 16-byte image and calls scriptOpen on its own ScriptedPeer. Every test then goes through connectAndUpdate, which attaches the peer, opens with kTimeout, returns 99 if that fails, clears the clock's waits and only then calls UpdateKX33. Most tests follow up with expectScriptPlayed, which checks that the peer is done and that nothing unexpected arrived. The fixture also has its own lastMessage. The upload, establish and KX43 fixtures repeat the same pieces with small differences, and the upload file keeps a private readFile.

The cause is plain duplication. The attach/open/clear/verify sequence recurs in every fixture, so I want it in one base, ScriptedLinkTest. That base owns the peer, scripts and performs the open, clears the waits, and checks after each test that the script was played with nothing unexpected. lastMessage, readFile and a messageTexts helper returning Texts also move there, probably. I could keep LinkTest and only hoist expectScriptPlayed into it, but then every test still has to remember the call, and that is exactly what went wrong in MissingSectorLineLeavesTheTimeoutDoubled. Doing the check in the fixture's teardown makes it impossible to forget.

With that base, connectAndUpdate becomes update. It only calls UpdateKX33 and takes an optional file argument that falls back to path. This lets ArgumentsThatCannotWorkAreRefusedBeforeAnyTraffic use update for the 591-byte block, the zero block size and the missing file instead of spelling out UpdateKX33 three times. The refused-parameters test can compare messageTexts() to both expected texts in one assertion instead of checking size and indices.

Order matters for the edge cases. The image is written in the constructor, which runs before the base SetUp, so that is fine. Tests add their own steps in the body, after the base has scripted and consumed the open, so the peer's steps still line up in sequence. WrongSectorLineWaitsFlushesAndRestoresMeasurementMode reads clock.waits().back() and the entry before it. That only works if the base clears the waits after opening, as connectAndUpdate did, and I need to confirm the base does this. The old 99 return for a failed open goes away, so the base has to fail the test itself when open fails. MissingSectorLineLeavesTheTimeoutDoubled ends on expect("PRC305\r\n"), which is consumed, so the new automatic check should pass there as well. The argument test sends nothing after the open, and the teardown check still has to hold for it.

The other fixtures change the same way. Kx33UploadTest and Kx33EstablishTest move their extra peer steps into a SetUp override that calls the base first, so those steps come after the scripted open. The establish tests drop their own open and clearWaits calls. Kx43UpdateTest drops its constructor, its peer and its expectScriptPlayed, and the settings-read test's comment now just says the script ends at the failing query. All local copies of readFile, lastMessage and peer have to be removed so nothing shadows the base. I still need to look at whether any other fixture derives from LinkTest with the same pattern.

No production behaviour changes, so the tests pin down the same things as before: return codes, progress and status sequences, last messages and waits. On top of that, every test now implicitly requires that its whole script is played, including the ones that never checked it before.